The node assumes every response fits a frame and ignores what encoding reports. A prefix_get that matches more than 4 GiB of aliases cannot be framed, and the client gets a bad or missing answer. It should get a clear "entry too large" error instead.

Today request_handler::answer runs the request and hands the result straight to protocol::encode_response, discarding its return value. The comment there claims every field fits its length field. That holds for contents, which stay within the entry limit, and for single aliases, which stay within the alias limit. It does not hold for a prefix_get reply, whose alias list can total more than 4 GiB. In that case the encoder reports failure and we still proceed as if an answer went out.

I want to check the encoder's result and, on failure, encode a fallback response: status::entry_too_large with zero number, empty aliases and empty content. That always fits. I'm reusing an existing status rather than adding a new code, so clients need no change. I should check that encode_response leaves out in a state a second encode can overwrite cleanly. The stop_node handling still looks at outcome.code, which is unaffected. A test should pin down that an oversized list yields entry_too_large.